Each long-running launcher task (disc check, build, game, update, texture run) keeps its own flags and its own poll step, such as `discChecking`, `building`, `gameRunning`, `installState` and `pollDiscCheck`. The frame loop has to know every one of them and advance them in a fixed order, and the tests poke each flag in its own way. We want every task to look the same from outside: a uniform way to ask whether it is running, to stop it, and to advance all tasks in one turn. Adding or changing a task should then not mean touching the loop and every test.

Today the frame loop pulls in the build, disc, game, update and enhance headers and calls each one's step in `advanceTasks`. That covers `pollDiscCheck`, `app.discList.poll()`, `finishBuild` when `building` is set, `pollUpdate`, `app.enhance.poll`, `followUpdateNow`, `finishGame` when `gameRunning` is set, and `expireRefusal`. Quitting and ending the session test `build.building`, `discCheck.discChecking` and `installState != kInstallInstalling` directly. The task enum `Task` is also what the task table and tests iterate. Because every task exposes a different shape, each new consumer has to learn all of them. That duplication is the real problem.

I am moving to a per-task `running()` and `stop(now)`, renaming the enum to `TaskKind`, and gathering the per-turn steps into one `pollTasks(app, now)` behind a `task_turn` header. A base or common surface lets `endSession` just call `build.stop(now)` and `discCheck.stop(now)` without guarding on a flag, so stop has to be a no-op when idle. The installer case stays special. Quitting must still wait while the update is running and its phase is `installing`, so I keep that check in a small `installerRunning` helper rather than in a generic check. Downloading can be abandoned. A half-done install cannot. Passing `now` into `pollTasks` keeps the clock read to one per turn and lets tests supply it.

In this dialog test I swap the enum name in TearDown and in the refusal test. I replace the `discChecking` assertions with `running()`, and the wait loop for a picked image now drives `pollTasks(app, nowSeconds())`, which needs the new include. The tests should pin down that a refused pick leaves the disc check not running. They should also check that a successful pick runs the check and that the loop ends with the picked image as the disc. Other suites, such as the disc-check and task-table tests, need the same renames and should use `markRunning` instead of setting `building` by hand.